The manager window forgets how it was left. Every launch it comes back at its default size, with the groups/items divider reset and the first group selected. It should reopen at the size, divider position and selected group the user left. This belongs to the window's own state, not to the preferences file.

ManagerPage builds its QSplitter as a local in the constructor and drops the pointer, so nothing outside can read or set the divider. The page also has no way to pick a group by name. ManagerWindow only calls resize(900, 600) and never restores anything. To fix this I keep the splitter in an m_splitter member. The page then exposes paneSplit and restorePaneSplit, which wrap saveState and restoreState. I also add selectGroupTitled, which walks groupCount and groupTitle and calls selectGroup on the first match. If no group has that title, nothing happens, which covers a group that has since been deleted or renamed. I select by title rather than by row because a stored row number would point to the wrong group once the order changes. The window can then save geometry, split and title on close and in its destructor, to a separate file under a new state folder.

The window only restores these values when they are non-empty, and it skips saving for a window that was never created. The test should set a size, a selected group and splitter sizes, close the window, and relaunch. It should then check that the size, the selected title and the splitter sizes all match, and that the preferences file is byte-for-byte unchanged.